The window tests still set up the simulated still through the old one-wire wiring object. They call its demo-device writer, take Form1's seams and reach the adapter via the application's oneWire(). Bus supervision now lives in its own supervisor, so this rig should use that and the application's seams. Then the tests exercise the real path the window uses.

This test rig writes the demo device line with OneWireWiring::writeDemoDeviceLine. It builds its seams as Form1::Seams from scriptedSeams and finds the SimBus by casting app->oneWire().adapter(). The bus work is moving into BusSupervisor, the seams now belong to Application, and the application hands out the supervisor through bus(). The companion tests for the run wiring and the monitor are being moved the same way. Left as it is, this rig would keep talking to the old wiring object, and the window tests would no longer follow the bus the application actually drives.

So I include onewire/bussupervisor.h, call BusSupervisor::writeDemoDeviceLine, type the seams as Application::Seams and cast app->bus().adapter() to SimBus. I leave OneWireWiring alone where the others still need it for line-level signals, but nothing here does. The rest of the rig stays as it is. That covers clock, prompter, the executor taken from seams.busExecutor, the "sim" adapter option, and the history and toolbar helpers. The tests should still find a SimBus behind bus(), so a null from the dynamic_cast would show a wrong wiring.